The Gauss-Krüger reduction settings (central meridian, zone, ellipsoid, false easting, projection height, base distance kind, base height) can be given only as lines in a data file. A typed session, which has no file, cannot be put on a projection plane at all. When running a file, those values cannot be changed without editing the file. Users want the same settings as console options, checked the way the file lines are checked, and taking precedence over the file's lines of the same name. A Y of A typed with the zone number in front of it must still be recognised.

Today `reductionSettingsOf(const ChainData&)` builds the whole reduction from the data's settings lines in one pass. It also reads `data.number(InputItem::Ya)` right there. It takes the millions of |Ya| as a zone prefix and throws a ChainError if that prefix disagrees with the zone. It then adds prefix × kZoneMultiple to the false easting, which defaults to 500000. That works only when Ya is already in the ChainData at the time the settings are built. A typed session starts with an empty ChainData, and A's Y arrives only later. So settings made from console options alone cannot fold in the Y prefix at that point.

So I am splitting the step in two. `reductionSettingsOf` will build the plain settings and record `settings.zone`. It will no longer touch Ya. A new `withZoneOfY(settings, ya)` applies the prefix later, once the Y of A is known. When the prefix is 0 it returns the settings unchanged. When a zone is named and differs from the prefix it throws, and otherwise it shifts the false easting. The message now says "投影带" instead of "zone" and adds that the computation stops, because a console option is not a "zone" line. The false easting default now comes from `settings.plane.falseEasting` rather than a literal 500000. I expect the struct's default to be 500000, but I need to check that. Whoever drives the run, probably RunDriver, now has to call `withZoneOfY` once Ya is in. I still need to find that spot.

For the options, I am adding a seven-entry `kOptions` table. Each entry pairs a setting keyword with its console flag and a Chinese note on the value it wants. The command-line parser can then recognise the flags and check their values with the same refusal functions the file lines use. The overlay is a second `reductionSettingsOf(data, over)`. It copies the data's settings into a fresh ChainData and uses insert_or_assign for each option, so an option replaces a file line of the same keyword. Then it calls the original function. I considered threading the overrides through the single-argument version instead. Building a ChainData and reusing one code path keeps the parsing of each keyword in one place, so I prefer that.

The edge cases are these. A Ya below a million carries no prefix and leaves the false easting alone. A prefix given with no zone (meridian only) is accepted and shifts the easting. A prefix that clashes with the zone throws. The existing tests need updating to call `withZoneOfY` after `reductionSettingsOf`. They should check that zone 39 with Ya 38512345 throws, and that Ya 512345 keeps 500000. A test of the overlay should also show an option beating the file's line.